The request fuzzer feeds arbitrary requests through the program's router. Some handlers write below the user's HOME or XDG configuration folders or launch programs such as the file manager or curl from PATH. Fuzzing must leave the machine untouched and start no programs.

Right now the fuzz target only sets up its own vault with fuzz_vault() and then dispatches whatever bytes arrive. The environment is inherited as it is. The new AI client configuration path, ai_client_config_dir(), resolves through xdg_config_dir() to XDG_CONFIG_HOME or HOME/.config, so a fuzzed request on that path could write a real Claude config. Autostart probably also lands under HOME or XDG_CONFIG_HOME, and open_folder calls a file manager found on PATH. I could mock each of these handlers, but that touches production code. Changing the environment once, in LLVMFuzzerInitialize, covers all of them.

I set HOME to /dev/null/home. I unset XDG_CONFIG_HOME so the config folder falls back to HOME/.config. I unset XDG_DATA_HOME too. PATH becomes /dev/null, so every program lookup fails. Because /dev/null is not a directory, no folder beneath it can be created. HOME stays set, so the code still takes its normal path and reaches its failure branch instead of the "none" branch. The fuzzer's own vault needs checking to make sure it does not depend on HOME. The setenv and unsetenv calls need stdlib.h.